Today "导出表格..." can only produce a CSV file, and the save dialog offers a name like 高佣金_2016年6月25日.csv. Users who work in Excel want to save the table as a real workbook. The dialog should offer both an Excel workbook and a CSV file, and suggest the dated name with an .xlsx suffix. The CSV export must keep its current content for anyone who chooses it: titles first, rows in the order shown, UTF-8 with a byte-order mark.

Right now the table export asks the save dialog for one path with a .csv default name, and it always writes CSV. The dialog layer returns only a path. It has no way to offer more than one file type or to report which type the user picked. That is why the export can't become a workbook without changing what the dialog reports back. The dialog now takes a list of offered types and returns an answer carrying both the path and the chosen type. The recorder for tests queues a path together with a type index. It also records the offered types as "name (*.suffix)" strings, so tests can check what was offered.

In this test file I only need to follow the new default name. Both the high-commission export and the union export should now suggest 高佣金_…xlsx and 采集信息_…xlsx. The existing test queues a .csv path, so it still exercises the CSV writer, and the expected bytes stay the same. I'll reword the comment so it says a CSV file was chosen while the dialog offers a workbook name. The cancelled case should still write nothing and add no message.

The type decision itself belongs in the dialog layer and its own tests. A typed suffix that matches an offered type wins, in any letter case. Otherwise the chosen type decides, and a name with no suffix gets the chosen type's suffix appended. That covers tricky names like a dot in a folder or a leading dot in the file name. An .xlsx writer still needs its own test of the workbook content.